Summarizing a recovered MIME message currently builds the full list of its attachments, even where only a yes/no "has attachments" answer is needed. The summary should stay light, while extracting mail attachments still gives the same names, types and contents as today.

Right now ReadMailAttachments calls ReadMimeMessage, returns an empty vector if that yields nothing, and otherwise walks summary->attachments. It pairs each index with AttachmentContent(mime, i) and names the file through AttachmentFileName. The summary is shrinking to a count, and RecoveredMessageRecord will set hasAttachments from that count. So this function needs its list from a reader that returns only the attachments. I'll call ReadMimeAttachments directly rather than reparse the whole message just to read a list that no longer lives there.

Two things need care. First, the old early return on a failed parse has to survive, so I need to confirm the attachment reader returns an empty vector for unparseable input. Second, index i must still line up with AttachmentContent, so both must enumerate parts in the same order. Separately, AddToSearch loses its const, and the messages it captures become mutable, probably because OriginalAttachmentNames now wants a non-const RecoveredMessages. Tests should pin that names, types and contents are unchanged, that malformed MIME gives an empty result, and that hasAttachments tracks the count correctly.